Rendering deeply nested or large documents does far more copying than it should. Every block is built in a scratch buffer and then handed to the renderer, which copies it again into its parent. Each level of nesting copies the same bytes once more, and a table copies its rows several times. Preparing the text also copies it line by line and searches every line for tabs on its own. Output should be built in place with no repeated copying, and the HTML output must stay byte-for-byte the same. The nesting limit must still stop runaway nesting.

Today a block reaches the renderer only once its content is finished. A heading takes work buffer 1, fills it with parseSpans, and passes it to onHeading. A table takes two buffers from stack 0, one for content and one for rows, and hands them through onTableHead, onTableBody and onTable, and each of those copies. Paragraphs written from unused definitions, or past the nesting limit, go through onParagraph with a scratch buffer. Because every container copies its child's bytes again, the total work grows with depth times size. nestingDepth() counts only the work buffers in use.

I want the parser to bracket each block with an open call and a close call on the renderer and write the content straight into `ob` between them. I'll add openBlock and closeBlock on the parser core to forward to renderer_. For the few places that already hold finished content, such as writeUnusedDefinitions and writeBeyondLimit, I'll add writeBlock, which opens the block, appends the content and closes it. Pooling or reusing work buffers would avoid allocations but not the copies, so it doesn't fix the cost. The renderer changes with this. The HTML renderer's separate() used to insert a line feed whenever `out` held anything. Now a nested block's `out` is its parent's output, so the check has to compare against where the innermost open block's content starts. That stack lives in the HTML state and still needs checking for every block kind.

Blocks that no longer take work buffers would drop out of nestingDepth(), and the limit would stop biting. So I'll keep an openBlocks_ counter: openBlock raises it before calling the renderer, closeBlock lowers it after, and nestingDepth() adds it to the two stack sizes. Every path that opens a block must close it, including early returns such as a table that ends after its head. Otherwise the count leaks into the rest of the render.

For preparation, LineEnds already caches the next '\n' and '\r' and keeps each until the line asked for moves past it. I'll generalise that into a private next() over a find() that does the memchr, and add a third cache for tabs behind nextTab(). Probably the tab-expansion path will use it instead of scanning each line itself. endOfLine now sits in the header and uses std::min, so the header needs <algorithm>. The monotonic requirement holds per function, since the tab cache advances on its own. The explicit kUnknown test must stay, because SIZE_MAX is never smaller than begin. The per-line keptAsText.find becomes a walk over the kept ranges, sorted by start, since lines arrive in increasing order.

To stop copying unchanged lines one at a time, copyLater will record a pending input range [pendingFrom_, pendingTo_) and extend it while lines follow in a row. copyPending writes it out in one piece before any other write to the text. The risky spots are anywhere text->size is read. A kept definition has to flush pending bytes before it records textBegin, and again before textEnd. The end of prepare presumably needs a final flush, and prepare resets the range.

Tests should check that HTML output is unchanged for nested quotes and lists holding headings, tables and code. That includes the line feeds between sibling blocks inside a container and none before a container's first child. They should also pin down where the nesting limit cuts in now that open blocks count. Other cases to cover are tables with no body rows, kept definitions surrounded by plain lines, and texts mixing tabs, CRLF and bare CR line ends.